Local-threshold binarization gives wrong results when the image is split into row bands: any band that starts more than the window radius below the top counts extra rows above its window, so thresholds differ from a single-band run. Output should not depend on how rows are banded.

In BinarizeLocalRows the running column sums start with top at 0 and bottom at -1. On the band's first row, the "bottom < top" check moves top to wantTop, but bottom is still -1, so the add loop calls AddRow for every row from 0 up to wantBottom. The subtract loop then does nothing because top already equals wantTop. So colSum holds rows 0 through wantTop-1 that are outside the window. When first - half is 0 or less this is harmless, which is probably why only later bands go wrong, and these extra rows are never removed as the band advances.

I'll set top to the first row's window start, max(first - half, 0), and bottom to top - 1 before the loop. AddRow then starts at the right row, and the special case inside the loop is no longer needed. Starting at 0 and subtracting up to wantTop would also work, but it reads rows the band doesn't need. A test should check that binarizing with several bands gives the same result as one band over the whole image, including bands whose first row is more than half.